When choosing a picture to open, the file chooser shows only file names, so users have to guess which image is which. Picture choosers should show a preview of the picture under the cursor next to the file list. Other open dialogs should keep working as they do now.

Today TQtUserInterface::ChooseOpenFile returns early when FStopAsking is set, puts up the arrow cursor through TArrowWhileModal, and then calls the static QFileDialog::getOpenFileName. That static helper can give a native dialog, and it offers no place to add a side widget, so there is no way to show a preview. I plan to keep the static call for every filter that is not a picture filter. When IsPictureFilter(filter) is true, I build a QFileDialog myself with the same parent, title, folder and filter, and set ExistingFile mode so the behaviour stays single-file open.

The preview widget comes from wPicturePreview.h, and AttachPicturePreview hooks it into the dialog. That code still needs a look, and so does IsPictureFilter, to confirm how it spots image filters and that attaching the preview works with a non-native dialog. A cancel has to return an empty QString, the same as the static call did. On accept I use selectedFiles().value(0) so an empty list can't crash. Tests should check that non-picture filters still go through the static path, that FStopAsking still returns an empty string, and that cancel returns empty.